Each simulated-node test suite (the RO500 charger, the power devices, the battery) carries its own copy of the same fixture plumbing. That plumbing is a fake clock, a virtual bus with a probe, parsing the node config, building and opening the clocked node, stepping the clock while recording frames with their send times, sending commands, and filtering recorded frames by id. The copies have already drifted apart in small ways. One records frames as pairs instead of the shared record type, and one lets the caller choose the step size. I want a single shared fixture so that every suite behaves the same way and a new behaviour's tests stay short.

Today SimRO500 derives straight from ::testing::Test. In SetUp it parses a config of "behaviour=ro500" and "address=0x42" under the name "c1", builds a tClockedSimNode on its own bus and clock, opens it, runs 300 ms, and checks IsReady. It also defines Run (5 ms steps, draining probe_ into seen_ as tSeen), Do (forwarding to the behaviour's OnCommand), Frames, Payloads, and all the members. SimPower and SimBattery repeat almost the same code. In SimPower, seen_ is a vector of pairs, and SimBattery's Run takes an optional step. I want a common base, tSimNodeTest, that owns clock_, bus_, probe_, config_, node_ and seen_. It would provide Run, Do, Frames and Payloads, plus a Start(name, behaviour) that parses the config at address 0x42, builds the node and opens it.

Start can't just be a fixture SetUp. SimPower picks its behaviour per test and installs a fake wall clock on the behaviour after the node is built, so Start has to be called from inside each suite, which can set the wall clock itself once Start returns. That still needs a look. Start asserts internally, and an ASSERT inside a helper only returns from the helper. So each caller checks HasFatalFailure() and returns early before touching node_.

In this file I keep Type, Said and Charger. Said now reads the base's seen_, which has to hold tSeen with at and frame fields. SimPower's Times moves to using Frames(id) and s.at. SimBattery passes a step to Run, so the base Run probably has to keep a step argument that defaults to 5. The existing tests are the check here. The RO500 tests should pass unchanged, with the address settled after 300 ms and the TERMINAL text read from seen_ just as before.